The minima plot from jittered starts explains its markings only as a fragment tacked onto the subtitle ("dashed: the current fit"). The black and highlighted discs go unexplained. The figure should carry a proper legend for every kind of mark, as the hindcast figures now do, so readers can tell them apart.

Right now MinimaFigure draws a disc for each start, placed at its sorted rank and its distance above the best objective. Discs that count as reaching the best get colour 2, and the rest are black. The subtitle ends with "dashed: the current fit", and that is the only key the figure has. The colour-2 discs are never explained. A legend squeezed into the subtitle is also cramped, and it is out of step with the hindcast figures, which are switching to panel.Legend.

I'll strip the key text from the subtitle so it reads only "Best …, reached by N of M". Then I'll pass panel.Legend three LegendKey entries: a black disc for "A minimum reached", a colour-2 disc for "The best, within the tolerance", and a dashed line in colour 12 for "The current fit". That third entry assumes the current-fit marker really is dashed and drawn in colour 12, so I need to check that against the drawing code above. A test should confirm the subtitle no longer carries the key and the legend has exactly these three entries.